Loading a large trend file is slower than it should be, and the column of values is the slow part. Each value is checked and appended on its own, with the time run worked out again for every point. The series also grows a piece at a time and reallocates as it goes. We want a long recording to load noticeably faster. The result must stay the same: the same series, and the same "point N holds no number" error for a value that is not finite. A short or broken file must also not lead to a huge allocation up front.

Today readColumn reads values in chunks of kValueChunk points. For every point it steps through the time runs, checking whether inRun has reached the current run's count. It decodes the little-endian float, branches on std::isfinite, and calls TrendSeries::append with a time computed from that run. So each point pays for a run-boundary test, a branch that may end in a throw, and all of append's bookkeeping on runs and block extremes. Nothing is reserved, so the values vector and the extreme levels grow by reallocation.

I will loop over runs first and then over chunks inside each run, so the run lookup is gone. Chunks are kReadChunk floats, small enough to still be in first-level cache when stored. I read straight into a float buffer and decode in place. Validation becomes a branch-free AND of fabs(v) <= float max. That comparison is false for NaN and for infinities, so it rejects exactly what isfinite rejects. Only when a chunk fails do I scan it again to find the first bad point, so the message and its 1-based index (done + i + 1) stay the same. Storing then goes through a new TrendSeries::appendRun. It appends point by point only until the last run has at least two points and the same step. After that it lengthens that run's count, bulk-inserts the values, and brings the extreme levels up to date in one pass through closeBlocks. I prefer this to exposing the series internals to the reader.

Reserving h.count up front would let a forged header ask for gigabytes. So I cap the reservation at the bytes left in the file divided by four, using bytesAvailable for sequential devices and size minus pos otherwise, and clamp a negative value to zero. The new reserve also sizes each block level. A truncated file still ends in take's error. The done counter now advances per chunk, so error indices keep counting across runs.

The test must pin down that appendRun builds exactly the series that point-by-point append builds. That means the same runs (start, step, first, count), values, and minMax over several ranges. Cases cover a single point, a long run across many blocks, one run cut in pieces, a pause, a repeated time with step zero, and single points that together form a run.